Every string-backed enum in the domain and models layers carries its own hand-written lookup from raw text back to the enum, and some also hand-write their JSON encode/decode. These copies differ in their error messages and in how they report a bad value. ClipSyncStatus, for example, is decoded by hand inside StackClip. I want one shared way to map these enums to and from their raw strings and JSON, so behaviour is consistent and adding a case cannot drift.

Right now DraftClipRole and AssetRole each loop over a kRoleNames table in their *FromRawValue functions. Each also specialises dz::json::Codec with a decode that checks for a string, calls that lookup, and fails with dataCorrupted and a per-type message. ClipSyncStatus and LayoutPreset map values to text with a switch and reverse it with a loop. StackClip then reads syncStatus as a plain string and fails by hand with "unknown sync status". That makes four copies of the same logic with slightly different errors. I want each enum to expose just its names in declaration order through a rawNames overload returning a span of string_view, and let generic json::rawValue and json::fromRawValue and a generic codec do the rest. The existing public rawValue and *FromRawValue functions stay as thin forwarders, so callers don't change.

The names must follow enum declaration order exactly, because the index is the value. LayoutPreset's strings are the same as domain::kDraftLayoutStyles, so I reuse that table and add a static_assert on the sizes. That check covers length only, not order, so order still needs care. Once the explicit Codec specialisations are gone, the generic codec has to pick these enums up, probably through ADL on rawNames, and I should confirm that. StackClip can then use r.optional<ClipSyncStatus> and w.set. Tests should round-trip every case of each enum. They should also check that wrong case or an unknown string gives dataCorrupted, that a non-string gives typeMismatch, and that a missing syncStatus still decodes to nullopt.